A recording cut short by a crash or power loss leaves its scratch file behind. The header's size fields may lag behind the data, so the audio is lost to the user today. At start, the program should notice such a file and offer to open it with every whole frame it holds. If the user declines, the file named on the command line should open as usual.

A power cut can leave the scratch file's header behind the data, so the data size reads 0 even though frames follow it. To reproduce that, my test builds a canonical stereo 16-bit 22050 Hz wave with 33075 frames plus 3 stray bytes, then zeroes the data size at offset 40. Recovery has to trust the bytes actually present, not the header, and drop the partial trailing frame. In TMainForm, OfferInterruptedRecording reads the image through InterruptedRecording(ScratchFileName()) and computes seconds from DataSize over BlockAlign and the sample rate. It asks a yes/no question with the duration rounded by FormatRounded. On yes, it opens the image under the scratch name through OpenDocumentImage.

The start test runs both answers in one loop. It checks the exact prompt text, "A recording was interrupted: 1.5 s were kept. Open it?". On yes it expects 33075 samples and the scratch file name. On no it expects the other file with its 100 samples. Start probably has to call the offer before opening the named file and skip that file when the offer is accepted; I still need to check that ordering. Clearing the shown prompts between iterations keeps the Texts check exact.